When another program commits while a large lazy dataset is open, the dataset reads its list again the next time it reads a row. That works, but it is slow: every re-read and re-sort frees the large row lists and allocates them again, and building the fetch order walks every position even when nothing was deleted. It is also fragile. Edit, current-value reads and Post can report a missing record, return an empty value, or post to the wrong record when the re-read moves the current record. Re-reads should be cheap, and editing should stay correct across them.

Today resetRows clears m_order, m_fetchOrder, m_lazyTags and m_rowOf and calls shrink_to_fit on each. With millions of positions, every refetch frees that memory, and the next fetch asks for it all again. The same happens in refetch and sortRecords, which replace m_order with a new vector and drop the old one. The SQL side builds its locator vector from nothing on each run as well. I want a small RowBufferPool per element type. resetRows gives the buffers to the pool, and setLazyRecords, fetchOrder and the SQL sink's locatorBuffer take from it. That way one set of large allocations is reused across re-reads. runLocators still calls clear on what it takes, so the pool does not have to return empty vectors. Keeping the members alive in place would not help, because the tags arrive by move from the sink. The pool lets the buffer that went out as m_lazyTags come back as the next locator vector.

fetchOrder in lazy mode scans m_rowOf and skips kRemoved entries. In the common case nothing has been deleted, and the result is just 0..n-1. I plan to count removed positions in m_removedPositions. Delete increments it when it marks a lazy position kRemoved, and resetRows sets it back to zero. When the count is zero, fetchOrder can fill the result with iota. Only the lazy Delete path sets kRemoved in this file, so that is where the count has to rise. I still need to check that nothing else in the class writes kRemoved.

The harder part is correctness. storeRow may find that the file changed and read the list again. After that, m_current can point at a different record, and the call that triggered the re-read probably returns a negative row. So Edit throws "no longer in the database", and currentValue returns an empty value, even though a valid current record exists after the re-read. I plan to call storeRow a second time when the first call returns negative and m_current is still non-negative. If the list came back empty, m_current is negative, and Edit should say there is nothing to edit because the list was read again and is empty.

Post is worse. It reads position from m_order before calling storeRow. If storeRow re-reads the list, that position is stale, and the changes could be compared against, and written to, a record other than the one being edited. I plan to record tagOf for the current order entry first, then call storeRow (retrying once), and throw "no longer in the database" if the row is still negative or the tag at m_current has changed. Only then does Post read position. The short-circuit on a negative row keeps the tag lookup away from m_current when it has gone negative.

The index walk also changes. forEachRowInOrder's per-entry callback and copied key become rowsInOrder, which appends packed locators and equal-key runs directly. locatorsFromIndex gets simpler, and the per-row std::function call goes away. The leaf checks have to stay the same.

Tests should pin down the following. A commit from a second connection does not show up until the next row read. Moving to an unread, now-deleted position lands on the last surviving row, and RecordCount drops. Every row that is read shows the updated values. The sort, RecNo and the current record survive a later re-read. A dataset whose select list has a column named like a keyword should still delete from its own table.